Several control property setters only assign the new value and tell nobody. Anything that listens for property changes on a control is never told. That includes designers, inspectors, rendering and tests. The affected properties are Layout on the label, MaxLength and ReadOnly on the edit, WordWrap on the memo, Default on the button, and Style and MaxLength on the combo box. Other setters such as the label's WordWrap and the edit's PasswordChar already follow a guarded pattern. The listed properties should behave the same way: they should announce a real change by name and stay quiet when the value does not change.

Today the header defines these setters inline as bare assignments. SetLayout writes layout_. SetReadOnly, SetWordWrap (memo), SetDefault and SetStyle write their fields. Both SetMaxLength variants clamp negatives to 0 and then write maxLength_. None of them compares against the current value, and none of them notifies. Other setters in the same file already return early when the value is unchanged and follow the established pattern. The label's SetAlignment and SetWordWrap and the edit's SetPasswordChar are examples, and the label's SetWordWrap already runs AdjustSize. These particular setters are all still defined inline in the header.

I am moving each of them into the source file. Each one returns early on an equal value, assigns, and then calls Changed with the property name as a string. I prefer this to putting Changed calls inline in the header. It keeps the header declarative and matches how the neighbouring setters are written. It also means the notification goes through one code path rather than direct field writes.

For the MaxLength setters the clamp has to happen before the equality check. Otherwise setting -5 when the value is already 0 would look like a change and notify for nothing. I also want to close related gaps in the same pass. The label's SetWordWrap should report "WordWrap" before it calls AdjustSize. The list box's SetMultiSelect should report "MultiSelect" after it resets selected_. SetSelStart, SetSelLength and SelectAll on the edit should report "Selection". Those three have no equality guard, so they notify even when nothing moves. That matches their current unconditional call to SelectionMoved.

Tests should check the following. Each setter emits exactly one notification with the right name on a real change. Each setter emits none when given the same value. A negative MaxLength is stored as 0, and it does not notify when the value is already 0. The selection mutators report "Selection".